The test clock keeps its calendar time as a second counter that has to be bumped by hand alongside the elapsed time. Every way of moving the clock has to remember both, or dates and times of day drift away from the retry and timeout logic. A new test clock also quietly starts on a fixed local date, 15/06/2024, worked out through the machine's time zone. I want the test clock's date and time to follow its elapsed time by construction. Tests should be able to put it at an exact instant as well as at a local date. Only tests that ask for a date should get one.

Today `ManualClock` holds `now_` and a separate `wall_`. Both `sleepFor` and `advance` route through `advance`, which adds the step to each. `wallNow()` returns `wall_`, and `setLocalTime` overwrites `wall_` from `mktime`. The out-of-line constructor installs the clock and then calls `setLocalTime` for 15/06/2024 10:30. That works, but it is two pieces of state that must never disagree, kept in step only by convention. Every clock built also goes through `mktime`, so it depends on the zone, even when the test never looks at a date.

I'd rather store only an offset, `wallStart_`, and derive the wall time as `wallStart_` plus the elapsed steady time (`now_ - TimePoint{}`). Then any change to `now_` moves the date with it, and `sleepFor` and `advance` each just add to `now_`. Setting the wall time means back-computing `wallStart_` from the wanted instant minus the elapsed time. That way `wallTime()` equals the set value at once, even after the clock has already advanced. `setLocalTime` stays as the local-date convenience but goes through this setter. I'll rename the accessor to `wallTime()` and add a `WallTime` alias for the system-clock point. That means `appToday` and `appTimeOfDay` have to switch to the new name, and the out-of-line constructor goes away in favour of an inline one that only installs the clock.

The cost is the default. With no date set, the wall time now starts at the Unix epoch. Its local date depends on the zone, so any test that relied on the old 15/06/2024 default without setting it probably needs an explicit `setLocalTime`; those still need a look. Tests should pin down three things. Advancing or sleeping moves the wall time by the same step. A wall time set after advancing reads back exactly, then moves on. `setLocalTime` followed by `appToday` and `appTimeOfDay` gives the expected date and time of day.